Several test files, and one condition in the sentence parser, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and one `if` condition is split across lines where it fits on one. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour. Every test should assert exactly what it asserts today. Keeping the tree formatter-clean matters because real edits then show up in review without unrelated whitespace churn.

The parser tests exercise `Parse` through helpers like `SentenceLine` and `WithChecksum`. Many of the assertions are single long lines. Examples are the `$PZQT,K,DBG` case with its eight-field vector, the `!AIVDM` payload case, and several `EXPECT_FALSE` calls that carry a trailing explanatory comment. Those lines run past the column limit the formatter enforces. In `ChecksumRules`, the two trailing comments ("no '*'" and "'*' too near the end") are padded out further than alignment to the longer of the two statements needs. The `for` loop that searches for a checksum containing letters also packs its init, condition and increment onto one overlong line. The same pattern shows up in the sibling decoder and sweep test files, in a conversion test's input array, and in the `ParseSentence` condition that checks for the trailing carriage return and line feed.

None of this is a logic problem. The code was simply not written to the formatter's layout. Leaving it means that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. So I want every file brought to the formatter's output now, in a change that does nothing else.

I could make the lines shorter in other ways. I could hoist the field vectors into named locals, or fence these blocks with formatter-off comments, or loosen the column limit. Hoisting changes the shape of the tests and invites small semantic slips. Off-comments just defer the problem, and raising the limit affects the whole project. A purely mechanical reflow keeps every token identical and makes the result easy to verify. Where a call does not fit, I break it after the opening parenthesis of `EXPECT_FALSE`, `ASSERT_TRUE` or `Parse` and indent the continuation. I keep the trailing comment on the continuation line so it still annotates the same call. The `for` loop splits after the condition, with `++heading` aligned under the init.

There are edge cases to watch. String literals must not be touched. The AIVDM payload contains backticks, question marks and `>`, and the `ChecksumRules` sentences contain exact checksums like `*03`, so any accidental edit there would silently change what a test checks. Trailing comments must stay on the statement they describe and not drift onto a neighbouring line. In `ParseSentence`, the joined condition must keep the same short-circuit order: first `received < 2`, then the `'\r'` check at `received - 2`, then the `'\n'` check at `received - 1`. The bounds check has to stay first so the indexing never goes below zero.

The other files need the same treatment. In the GSV test, the inline `Bad` struct expands to one member per line. Streamed failure messages (`<< position << " " << bad.value` and the formatter/field-index messages in the sweep tests) move onto continuation lines. One lambda in the blank-field table is broken across lines, and the integer conversion inputs go one per line. The order of those inputs has to be preserved, since the test iterates over them and compares against `strtol`.

No new test is needed because nothing about behaviour changes. The check is that the existing suites compile and pass as before. Every assertion should keep the same arguments, messages and expected outcomes, and a formatter dry run over these files should then report nothing left to change.